A reply read that is cut short by a stop or that times out leaves the camera's reply still on its way. The next command then reads that stale reply as its own, and every later exchange stays one answer behind. Frame reads have a similar gap. A read that times out or fails after frames were requested, but before any bytes arrive, is not treated as leaving frames behind. The one "out of step" state is also lost when the caller switches to another camera and back. Each camera should return to step before its next command or frame read. A stop that interrupts the recovery should fail the call cleanly.

Today `synchronous` does the transfer and turns any status other than Ok into -1, so `readReply` cannot tell a timeout or an abort from a hard failure. Yet a timeout or an abort is exactly the case where the camera may still send the reply. Nothing records that, so the next `sendCommand` goes out and the following `readReply` picks up the old answer. For frames, `completeFrameRead` sets `frameOutOfStep_` only when the read failed with `done > 0`. If the read times out with nothing received after a 0x34 0x01 request, all the requested frames are still coming, and the next read takes them as its own. `frameOutOfStep_` is also a single flag for the whole library, but the camera keeps answering what it was asked. After a switch to another camera and back, the debt belongs to the first camera, not to whichever camera is open.

I'll make `synchronous` report the status through an out parameter. Then `readReply` can mark the open camera as owing a reply when the status is TimedOut or Aborted. State moves into a per-camera struct holding three flags: `replies`, `framesAsked` and `frames`. These are kept in an array indexed by enumeration index, like `accepted_`. I record `openIndex_` when `openDevice` succeeds, clear it in `unbindEndpoints`, and reset the steps in `init`, because enumeration starts over there. I considered draining the reply endpoint before every command instead. That would add a 50 ms quiet wait to every exchange, so I'll drain only when a flag says something is owed.

For frames, sending the trigger in `readFramesTriggered` sets `framesAsked`. A read that completes Ok with exactly `length` bytes clears it. A read that ends non-Ok sets `frames` if it got part of the data or if frames were asked for. That is why `completeFrameRead` now needs `length`. A read that completes Ok but short leaves `framesAsked` set. That seems right, since the request may have asked for more than the read took.

The old `drainFrameEndpoint` becomes a general `drain` that works on either endpoint. Two changes in behaviour matter here. First, it used to stop at the first piece shorter than `kDrainPiece`. A short piece only ends one transfer. Replies are small, and several frame transfers may be queued. So it must keep reading until a transfer fails to complete, which normally means the 50 ms quiet, still bounded by `kMaxDrainPieces`. Second, an Aborted status during the drain now returns false instead of quietly clearing the state. The answer may still come, so the flag stays set. `sendCommand` then returns -1 without sending, and `queueFrameRead` fails without queuing, so the trigger is not sent either. The next call tries the drain again. When the drain succeeds in `queueFrameRead`, it also clears `framesAsked`, because the drain took whatever had been asked for.

The exported comments need updating so they say this. `CVBulkInEP1_GetData` should say that an interrupted reply is dropped by the camera's next command write. `CVBulkOutEP1_SendData` and both frame reads should say they drain until 50 ms of quiet, and that a stop during the drain returns -1 and sends nothing. The header gets the struct, `openStep`, `drain` and the new signatures.

The tests need a camera that answers late: one reply or one frame per clock step. A reply read cut by `CVAbortTransfers`, or timed out with a short timeout, must leave later exchanges getting their own echoes. This must still hold after switching to another camera and back. A frame read that times out after a request must not hand the old frames to the next request, and the camera should end with nothing left to answer. A stop during the drain should fail the call and send nothing.